When `inspect` lists a table image (Modbus access tables, CAN and CANopen frames, DeviceNet, M-Bus, SNMP, DMX), it should flag any image that no compile could have written. That covers an image cut short, and one holding a field value, a byte in an unused record, or a header count that its encoder never writes. Such an image should still be listed as it is, but with the problems named and a failing exit. Every bank the compiler writes for the golden projects must still list cleanly, so the checks raise no false alarms.

The bank listing already walks a table image record by record. An M-Bus network, for example, shows each field with its offset and value, and a stray byte in a text shows up as its code. A `Bank_Listing` carries `Text`, `Problems`, `Cut_Short` and `Checksums_Hold`. What I want is for the listing to say when an image breaks the rules its encoder keeps. The CLI can then fail `inspect` on a bank no compile makes, and the user gets more than a quiet dump of odd bytes.

The rules should be exactly what the encoders write, no stricter and no looser. So the first test runs over the golden data. It walks every `.bin` under the test data whose parent folder is `golden`. It takes the product type from the folder path, looks up `Bank_Layout(type, name)` and lists the file. The listing must have no problems, must not be cut short, and its checksums must hold. Finding the type needs care because M-Bus goldens sit under `mbus_networks/type21/golden`, so I take the last `typeN` in the path with a regex loop. I also require more than 80 banks listed, so the test cannot pass by finding nothing if the folder layout changes.

The second test starts from golden banks and breaks them in one way at a time. Before each change it asserts that the untouched bank lists cleanly. The cuts need different outcomes. For the type 4 access table, a cut five bytes into the fourth record leaves "5 bytes after the last whole record". A cut exactly after three records still has to be caught, because the header record's `master_access_count` says otherwise. For a CANopen image cut at 96 bytes, or a DeviceNet image cut at 5000, the table is written whole, so `Cut_Short` is the right signal rather than a problem line. The case table marks those with "cut short".

The field rules are pinned by messages: a function no request uses, `data_bytes` that does not match npoint, a non-zero `reserved_14`, CAN frame flags of 64, a CANopen mode of 1 on a read object, and an M-Bus `size_bits` of 16. There are two rules about position. Frame data and DeviceNet input and output starts must follow the record before. A record in use after an unused one is an error, in a transmit PDO list and in SNMP read objects. One check covers text: a control byte 0x1B in a description is named in hex. One case appends a byte to a DMX image to get "1 bytes after the end of what the file holds".

The M-Bus network also has a settings block past its records. I do not hard-code its offset. The test reads it from the listing's "  settings at " line, flips the byte 13 past it (the PROFINET Ethertype), and expects `profinet_ethertype` among the problems. That ties the check to what the listing itself reports.

The listing code needs these checks per layout. The CLI must turn problems or a cut into exit 1 while still printing the listing. The CLI test for a CANopen image covers that end. The test file needs `<functional>` for the case lambdas and `<regex>` for `Type_Of`. The messages I match are substrings, so wording around them can still settle.